When the host's own settings file (the one in the installation folder) is larger than 16 MiB, start-up does not stop. The file seems to be read as if it were empty, so the program goes off to a server on the default port under the default user. Instead, an oversized host settings file should stop the program the same way an unreadable user settings file does. It should exit with a failing code, name the file, say it passes 16 MiB, and leave the file exactly as it was.

The `iniIlegible` test now covers two ways the user's settings file can be unreadable: a folder in its place, or a FIFO. Each time it expects exit code 1, the "No se puede leer el archivo de configuración" message with the path and a reason, and no "Editar INI" offer. It also expects that nothing has been turned into a regular file at `e.a.archivoIni()`. The host's settings file, at `carpetaInstalacion()` joined with `Instalacion::nombreArchivoAjustes()`, has no such case. An oversized one is probably swallowed by a size cap that yields nothing, so the defaults take over. The reading side needs a look so that a file past the limit is reported as unreadable with "pasa de 16 MiB", not treated as empty.

I will add a third data row, "anfitrion", to the existing table rather than writing a separate test. The expectations are the same: refusal, message, path, reason, no edit offer. To build the case, I write a valid INI with `escribirIni()`, then open the host file in append mode and add 17 << 20 bytes of ';'. That pushes it past 16 MiB while it stays a well-formed file. The path under test then differs from `archivoIni()`, so I keep it in a local `archivo` and check the message against that.

The final checks have to depend on the row. For the folder and FIFO rows, the path must still not be a regular file. For the host row, it must still be one. In every row, the size must match what it was before the run, so the program neither truncates nor rewrites an oversized settings file while complaining about it. Recording the size before `reporte()` and comparing afterwards pins that down.